The memory example's main is clumsier than it needs to be. It holds the manager in an optional, spreads setup and running across two separate try blocks, and catches any zelk::Error during construction as "cannot set up". Any other library error raised while remembering is not caught at all. The example should read as one straightforward flow and report every failure with a clear message and a nonzero exit.

Right now main declares a std::optional<MemoryManager>, emplaces it inside a try that catches the broad zelk::Error and returns 2, then builds an EventLoop and runs remember(*memory) in a second try. That second try handles only TransportError and HTTPStatusError, each returning 1, and falls through to return 0. The optional exists only because the manager has to outlive the first try. Any other zelk::Error escaping the run, for example from remember itself, is not caught there. I'd merge everything into one try: construct the manager directly from a designated initializer, run the loop, and return 0 inside the block.

Once there is a single try, catching zelk::Error for setup would swallow the transport and status cases if it came first. So setup narrows to zelk::RuntimeError, which is probably what the missing API key raises. I need to check that, and also that the HTTP errors are not RuntimeError subclasses, because handlers match in order. The transport and HTTP handlers stay in place. A generic zelk::Error handler goes last and prints kind() with what(). Every handler except setup then falls through to a shared return 1. A test should check exit code 2 with no key, 1 for an unreachable host or a bad key, and 0 on success.